When a scene takes a long time per frame, closing the player's window or pressing Escape does nothing until the whole frame has finished composing, which can take seconds. The player should end promptly in that case, and it should never show a half-drawn frame.

Right now the player's main loop only reads window events between frames, through handleEvents and display_poll. The engine's frame call composes every object before it returns, so a quit request waits behind the whole frame. The engine is getting a hook that it asks after each object, and when the hook answers true, the frame stops and the screen keeps the last whole image. On the player side I register a callback that first checks sys_quit_requested and then asks the display whether a close or Escape is pending, using a peek that leaves the events queued for display_poll. I don't want to pump SDL after every object in a scene with many of them, so I throttle the display check to once every 50 ms. I keep the time of the last check in a millisecond timestamp seeded just before music_start, and pass it in as the callback's context.

The callback only reports that a quit is pending. The normal event handling after the frame still does the actual ending, which keeps shutdown on one path. The context is a local in main, so it has to outlive every frame, and it probably does, since main runs the loop. The engine test covers the guarantees: an interrupt stops the frame after the first object, the screen stays unchanged, and clearing the interrupt gives a whole frame again.